When the recorder is paused partway through a frame, the video pin counts the pause only from when it next tries to fill a buffer, not from when the pause actually began. The time in between is lost, and the next frame comes due too early. Paused time should run from the recorder's own pause moment, so output keeps even pacing across pauses.

The recorder keeps the moment it paused in m_dwPausedAt, but the pin's FillBuffer seems to start its pause clock when it finds the status Paused at the start of a fill. In the case I care about, frames 0 to 5 are filled 100 ms apart. The recorder pauses at 540 while frame 5 is still showing, and the next fill begins at 600. Those 60 ms get dropped from the paused time, and frame 6 is scheduled 60 ms early. The fix is to take the pause's start from the recorder's m_dwPausedAt rather than from the fill's own clock reading. Keeping a separate pause stamp in the pin would only repeat the same error.

To test this I need to set m_dwPausedAt directly, so CDXRecorderTestAccess gets a PausedAt accessor. The test pauses at 540, starts the fill at 600, resumes after 1000 ms, and expects PausedTime of 1060. It also checks that the filler is still waiting until 60 more ms pass and that frame 6 is stamped at 6000000. The existing test for a pause before frame zero still has to pass, because that pause must not be counted.